The fuzz target that reads a transport stream whole and again in pieces runs too slowly. It is below the floor of 5,000 inputs a second set in fuzz/targets. Each input is read three times. An input whose first byte is 0 is fed one byte per call, so an 8 KiB input takes thousands of calls. The harness's own loops are also instrumented for coverage.

The target should spend its time exploring the reader, not its own plumbing. It should still check that the whole and piecewise summaries agree, and that every count stays within the packets read. It should also still exercise damaged input.

Right now `LLVMFuzzerTestOneInput` takes the first byte as a fixed piece size, from 1 to 256. It calls `Summarize` three times. The first call reads the whole stream in one piece. The second reads it in pieces of that size. The third uses the same piece size and adds the hole of unreadable bytes and the `SkipTo` jump. It then checks bounds on the whole and damaged summaries and compares the whole and pieces summaries field by field.

There are two costs. First, a piece size of 1 means one call per byte, and an input of up to 8 KiB turns into thousands of calls through the instrumented reader and harness. Second, every read sets up libdvbpsi again, and its section allocations and page faults are a large share of the run under ASan. Three reads per input triples that. The header comment claims "what is left is the reading itself", but that no longer matches where the time goes, so the comment should be rewritten to describe the cost honestly.

I want two reads per input instead of three. The damaged read does not need its own pass. It can replace the piecewise read whenever the first byte's top bit is set. When damage is on, the summaries cannot be compared, so the comparison is skipped and only `CheckBounds` runs on the piecewise summary. When the bit is clear, the piecewise read is clean and the comparison applies as before. This way, over the corpus, the fuzzer still reaches both modes, just not both on every input.

For piece sizes, I considered simply raising the minimum. That would stop testing pieces that end one byte into a packet, which is the point of the check. Instead I will use sizes drawn from a small linear congruential generator that the low seven bits of the first byte seed. Each step yields 1 to 256 bytes, so pieces still end anywhere in a packet, at about 64 calls per read rather than one per byte. The seed is the low seven bits plus one, so it is never zero. That lets zero mean "whole read", which avoids a separate flag, and the whole read then passes 0 so that size serves as the piece length. The state advances inside `Summarize` only, so both reads of the same input are deterministic. The existing clamps to the hole, the skip and the end of the input stay as they are, so a random size can never overrun.

I will also mark `Summarize` with `no_sanitize("coverage")`. Its loop is harness plumbing, and coverage feedback from it only adds noise and cost. The reader it calls stays instrumented. Bounds are now checked on `whole` and `pieces`, and the `damaged` summary goes away.

A fuzz test of the target should pin down a few things. An input with the top bit clear and any seed must give the same packet, sync loss, continuity, transport error and duration counts as the whole read. An input with the top bit set must never abort on bounds. A first byte of 0 must no longer mean one-byte pieces. The throughput floor in fuzz/targets should then be met, but that needs measuring again rather than assuming.